When opening a Video CD, a track whose start sector is missing or invalid, or whose sector count is zero, is silently skipped. Every later track then carries the wrong number. Opening such a disc should fail with a clear error that names the track, not hand back misnumbered tracks.

VideoCd::Open loops from 1 to last_track. For each track it asks vcdinfo_get_track_lsn for the first sector and vcdinfo_get_track_sect_count for the count. If the LSN is VCDINFO_NULL_LSN, is negative, or the count is zero, the loop just continues. The tracks collected after that gap shift down by one, so a caller asking for track N gets the sectors of track N+1. Renumbering quietly is worse than refusing the disc, so I want the same treatment the disc_end overrun check already gives: set error, close info with vcdinfo_close, and return nullptr. The message should be wrapped in Reason and name the track number, because that is what tells a user which track could not be located.

I am keeping a comment on why skipping is wrong, so nobody brings the continue back. The Track struct comment in the header should also describe the track as its MPEGAV/AVSEQnn.DAT file with the empty margins included. A test should pin two things. On a disc where one middle track has a null LSN or zero sectors, Open returns null with that track number in the error. A well-formed disc still opens with every track numbered in order.